The static screens loop all the time: menu pages with blinking stars, the high-score list, the options screen and the "continue" wait. Each flips the display and rests a frame, over and over, even while nothing changes. That wastes processor time on idle screens. The screens should sleep until the player acts or something on screen really changes, and the star blinking should keep its usual rhythm.

Today showPage polls input, draws one of the two star phases unless counter equals half, calls app::flipDisplay, restores the back-button area and rests kFrameRest on every pass. counter steps by one per pass and wraps after 2*half. The new app::WaitingScreen handles idle waiting for all these screens. Its present flips only when the caller reports a change or the mouse position, buttons or hover differ from the last flip. When nothing was presented, its rest sleeps in waitForPlayer until an input event or kIdleWait passes, and then reports how many nominal frames went by.

For the stars, a sleep makes one pass stand for several frames. So I advance counter by waited, the value framesRested returned on the previous pass, and wrap modulo 2*half+1 so the phases keep their busy-screen timing. I report a change when the phase of counter (before half, after half, or exactly half) differs from the phase before the step. That phase rule is how a long sleep that crosses a boundary still gets flipped. waited starts at 1 so the first pass behaves as before. A test should check that the star phases still swap on schedule across idle sleeps, and that no flip happens while the screen is idle.